When a later copy hands its files over, this copy answers it from inside the check that decides whether the current wait should end. That check can run while the phone's helper has the CPU, so the answer, and everything it sets in motion, can happen off the window's thread. Working out an answer should happen only after the wait has returned, on the window's own thread. Everything else should stay as it is: requests still arrive while the wait goes on, senders that have given up still get no answer, and a copy without a window still answers at once.

Today `HandOverPoint::Poll` does two jobs in one pass. It accepts callers and reads from each one. Once a caller is done (it ended, failed, went past `kLongestRequest` or missed its deadline), Poll, if it ended, parses the request and, if that succeeds and `now + kAnswerMargin <= request.until`, calls the `answer` callback and sends the result straight away. Poll is called from `LookForFiles`, which sits inside the session's `StopWhen` condition. So `TakeHandOver` runs in the middle of the wait, possibly off the window's thread. It probably touches the run's plan or the window. The window code now aborts on SDL calls made off the window's thread, so this has to move out of the condition.

I split Poll into two parts. Poll only takes things in and returns true when some request has arrived whole and waits for its answer. A new `Answer` runs the callback for those waiting requests and sends the replies. The reading moves into a private `Receive(Caller*)`. It returns true while a caller is still sending or has arrived whole, and false when the caller should be dropped unanswered. To support this, `Caller` gains `whole` and a stored `HandOverRequest`. Once a caller is whole, Poll skips reading it and just counts it as waiting. I considered making the callback itself thread-aware, but that would still run the answer work at an unknown moment. Deferring the answer keeps the point free of any knowledge about threads.

The sender's deadline check has to move into Answer. Time passes between receiving a request and answering it, so `MonotonicMilliseconds() + kAnswerMargin <= caller->request.until` must be checked again at answer time. A sender that gave up in the meantime is then closed without a reply. Malformed requests, and requests that are cut off or late, are still dropped in Receive, as before. A copy without a window has nothing that ends its wait. Its stop condition therefore answers at once, since its `TakeHandOver` takes nothing. A copy with a window only notes that something came in, and the condition returns true so the wait ends.

Other code has to follow. The header gains the new declarations and an updated comment. The stub build's Poll returns false and gains an empty Answer. In the runner, `LookForFiles` becomes `NewsCame` for the stop condition and `TakeNews` for after the wait. The play loop continues as long as TakeNews reports that something came, rather than as long as `pending` is non-empty, and it also stops on a recording error.

Tests should check the following. Poll returns true for a whole request and sends nothing. Answer calls the callback once, sends the reply and closes the caller. A request whose `until` has passed by answer time is closed unanswered. A malformed or cut-off request is closed during Poll and never reaches Answer. A caller that is still sending stays open across Polls until its deadline. The stub's Poll returns false.